The watcher registry tests assume a POSIX system. They build paths by gluing "/" onto folder names. They change a file's permission bits to make it unreadable or to make a listing fail. One test waits for a watched folder to reappear after it was deleted. On Windows, and under Wine, the expected paths don't match what the program reports, and the permission tricks do nothing, so these tests fail for reasons that have nothing to do with the registry. The suite should run cleanly on Windows builds, including under Wine, without weakening what it checks on Linux.

Today the registry tests make every path by string concatenation. They use `in + "/a"`, `dir.str() + "/missing"` and `dataDir() + "/X.QD.INI"`. They then compare those strings against what the registry and the monitors report: the found lists, the row's `config`, and the commands handed to the runner through `formatCommand`. On Windows the program joins paths with its own separator, so the expected strings differ even when the behaviour is right. The comparisons fail only because of how the paths are spelled.

My fix is to build every such path through the same helpers the other test files are moving to. That means `testing::joinPath(folder, name)` for a child path and `dir.at(name)` for a child of the temp dir. Expected values like `"changed " + joinPath(in, "old")` then line up with whatever separator the platform uses. I could instead normalise separators in the comparisons. That would hide a real separator bug in the registry, so I prefer to build the expectations the way the program builds paths. Some calls stay as they are. The `in + "-away"` rename just adds a suffix to a name, with no separator, so it works unchanged. The same goes for `std::filesystem::rename` and `last_write_time` on the joined path.

Two tests rely on POSIX permission bits. `AnUnreadableDefinitionSaysWhy` makes a definition unreadable. `AFailedStartIsClassedByItsCode` also carries the permission-bit setup, so I treat it the same way. Windows has no such bits, so these can't produce the failure they check for. I skip them under `_WIN32` at compile time with a message saying why. Faking the failure through attributes would test something else, and the Settings tests take the same approach.

`AMissingFolderStartsWhenItAppears` is a different case. The Windows binary is fine there, but Wine keeps a deleted watched folder alive until its watch lets go, and never tells the watch. That is a runtime property of Wine, not of the build. So I check `testing::underWine()` from the new support header and skip only in that case. A real Windows run keeps the coverage. The FolderMonitor test on a deleted-and-recreated folder uses the same runtime check.

One edge case is `EachRowTellsWhyItsMonitorIsNotRunning`. Its "relative" entry deliberately keeps the literal `"some/folder"`, because it is meant to be a relative path that gets rejected. Its "gone" entry needs an absolute path that does not exist, so `dir.at("missing")` is right there. Also, the `FailingListing` map is keyed by a folder with its trailing "/", which is probably wrong on Windows. Since that test is now skipped on Windows, I can leave it for now.

For verification, the Linux run must stay exactly as it is. Every rewritten expectation has to produce the same strings there, and no skip fires on Linux. On Windows and under Wine, the remaining tests should pass on real path comparisons. They show the registry reports the platform-joined path for new and changed files and for its config, and dispatches the command the watcher was started with.